When a Word document's header holds a table or a logo that is set partly into the right margin, the printed PDF narrows it to the text width, so the header no longer looks as it does in Word. Headers should be allowed to reach into the margin: such a table or picture should print at full size as long as it stays within the paper. Only one that would run past the paper's right edge should be narrowed, and then only to that edge. Body text, notes and placed stories should keep fitting to the text width as they do today.

Today `fitToTextWidth` builds a `WidthFit` that only knows the text width. `fitFlow` passes that width down. `fitTable` rescales a table's column constraints when the flow is nested or when the columns ask for more than the room. A top-level table that asks for too much gets percentage lengths scaled by `100 / max(taken, room)`. Paragraph pictures are collected against the paragraph's room and shrunk later in `resizePictures`. So a header table that is wider than the text by half an inch gets squeezed, and so does a logo.

The fix is to give the fitter a second figure: how far top-level objects may reach. On the caller side, the print path computes the paper width minus the left margin and hands it through `PrintedFurniture` and `layOut` to `fitToTextWidth` as `objectWidth`. Inside the fitter I keep `m_extra = max(0, objectWidth - width)`. Clamping it means the default of 0, used for the body, placed stories and notes, leaves them exactly as they are now. Only top-level items use `width + m_extra`. Tables inside cells and pictures inside cells still fit their cell width. The reason is that the margin only exists beside the page's own flow, so `fitParagraph` now needs the nested flag as well.

Percentages are a trap here. `layOut` still calls `setTextWidth` with the plain text width, so percentages would probably resolve against that width, not the wider room. A table rescaled to `100%` of the extended room would snap back to the text width. So when the table is top-level and `m_extra > 0`, I write `FixedLength` widths scaled by `room / taken` instead. That shrinks the total to exactly the paper room. The nested case and the no-extra case keep their current percentage scaling. A table that already fits within the extended room is not touched at all, because the condition still requires `taken > room` for top-level tables. Its own widths therefore print as Word has them. Footers go through the same loop as headers and will get the same room, which seems right.

The test should print a Letter document with a header and measure where the blue ends on the rendered page. It should cover three cases. A three-column table of 3400 twips each ends about 510 points past the left margin, which reaches into the margin. A logo 520 points wide ends at its natural width. A table of three 5000-twip columns is clamped to the paper's edge. In every case the blue must stay above the body's first word, which proves the object stayed in the header.